When the program sends an image to the machine (the 551 load), the link's tests never cover the case where the machine stops taking bytes for a while and the serial device's output queue fills up. We want the pty simulator to be able to stage a full line at a chosen block. It should then either drain so the transfer completes byte for byte, or stay silent so the transfer is stopped cleanly without holding the window.

The script today can inject noise before the wake-up, answer the handshake with other commands, fall silent at a block, hang up halfway through a block, or send random bytes in place of a command. None of these makes the program's writes back up. A real machine that pauses reading leaves the device's queue full: the program's write takes part of a block, then nothing. I add two script fields. lineFullInBlock chooses the block. lineDrains defaults to true and says whether the machine later reads everything again or stays silent. The simulator class also gets a fillLine helper that returns how many bytes it queued. It writes filler into the slave side until the queue refuses more. Writing only into the program's own queue is simpler than stalling reads on the master.

Both outcomes need tests. In the draining case, the filler comes out first and is discounted from the program's byte count, and the image still arrives intact. In the non-draining case, the simulator finishes as silent. The fault test must also check that stopping does not block on the bytes that never went out.